A single context has to hold template tables for millions of sources, and today its per-source state costs far too much memory. Every source keeps its own copies of each signature text, even though sources of one device kind share the same signatures. Every source also keeps three hash maps, and each stored value is a separate string allocation. A dropped context can also leave its resident memory held. The goal is to make per-source state compact enough for millions of sources. Lookup, remapping, decoding and registry output must behave exactly as they do now.

Right now a SourceState holds three unordered_maps. sig_to_tid is keyed by an owned std::string. tid_to_sig holds another owned copy of the same text. last_vals maps each tid to a Values vector of std::strings. map_signature inserts or overwrites sig_to_tid and then assigns the text into tid_to_sig[tid]. register_new hands out next_tid and returns the number. So every source pays for several hash tables, two copies of each signature, and one heap string per value. That is fine for hundreds of sources and ruinous for millions, most of which have a handful of templates whose signatures are identical to their neighbours'.

I intend to fix all three costs, not just one. Signatures go into a per-context pool. The pool is an open-addressing table of malloc'd headers with the text inline, reference-counted, with tombstones on release, and it rehashes when live plus tombstones pass three quarters. I keep the pool per context rather than process-wide so that its lifetime and locking stay tied to the table that already owns the sources. Templates become a small array of {tid, Signature*, has_values, packed values}, held inline while there is only one. A template's values pack into one block: a varint count, varint lengths, then the bytes. No values means no block at all. Wrapping the strings in shared_ptr or keeping the maps with interned keys would still leave node allocations per entry, and those dominate at this scale.

The tricky part is keeping the old semantics of map_signature. Usually each signature maps to its own template's tid, so the sig-to-tid direction can be answered by scanning the templates, with no storage. But remapping breaks that mirror in two ways. A tid can take a new signature, in which case the old text must still resolve to that tid, as the stale sig_to_tid entry did before. Or a signature can move to another tid, in which case the old tid still reports the signature, as tid_to_sig did. So the first call that breaks the mirror builds an explicit sig_to_tid index, and that index holds its own pool reference per signature. A by_tid index appears once a source exceeds kScanned templates. Reference counting has to balance in every branch: the call's reference either moves to a new template, replaces the template's old signature, or is dropped when unchanged. destroy() releases both the template and the index references.

PackedValues::assign must tolerate views that point into its own block. Decoding will now expose the stored values as views, patch some of them, and write the list back, so assign builds the new block before freeing the old one. has_values keeps "no stored list" distinct from "stored an empty list", matching the old gap between a missing last_vals entry and an empty vector.

Other code has to follow. rebuild and fusion_decode take ValueViews plus a caller-owned scratch vector. The registry document and parse go through templates() and cursors. register_new now returns a Template&, so its callers probably need a look. The table itself becomes an open-addressing array of owned SourceState pointers. When it destroys more than 65536 sources it calls malloc_trim so the freed pages go back to the system. replace() checks that the incoming state uses the same pool.

Tests should pin down several things. Remapping a tid to a new signature keeps the old text resolving to it. Moving a signature between tids keeps sig_of for both. Pool size returns to zero after all sources drop. Behaviour stays identical across the kScanned threshold and across move-construction of inline and heap states. Assigning values aliased from the same block works. Empty values stay distinct from absent ones. A registry document and parse round-trip still works.